The exception types that carry an error message (Exception, ESockError, EAbort) belong to the platform layer and store their message as a QString. Code that should not depend on Qt therefore cannot throw or catch them. The wanted outcome is that these exceptions live with the core code and carry plain std::string messages. Every thrower, catcher and test should be brought in line with that.

Today the main-form test includes the platform exception header. It throws ESockError straight from the QString in each ErrorTextCase, and it throws EAbort with an empty QString. Once the exception header sits under core and its constructors take std::string, those calls no longer fit. The test's case data stays QString, since it is compared against QString box text. So I convert at the throw with toStdString and pass an empty std::string for the abort case. The message shown in the stop box should come out the same, and the test's expectations on text and PlainText format should pin that down unchanged.

I keep Qt out of the exception type and convert at its edges. Adding QString overloads would be simpler, but it would leave the type tied to Qt again. The edges are many: HTTP exchange, host lookup, response reader, CLI input reading and start-up all throw with QStrings. Fuzzers and test helpers read Message() back, so they need QString::fromStdString, or empty() where they used isEmpty(). The non-Latin text in the error cases is the edge case to watch. The conversion is UTF-8, so the round-trip back to QString for display probably needs to decode as UTF-8 too. That still needs a look in whatever shows the message.